When KWin quits, for example because Plasma restarts or crashes, the KWin focus source simply ends. After that, Molvane follows the focus no longer, and a program's profile stays selected even though nobody is reporting the focus anymore. What I want is that a KWin going away empties the focus, so the switcher falls back to the profile picked by hand, and that nothing wakes up while KWin is absent. When a KWin comes back, whether Plasma 5 or Plasma 6, the focus script should be loaded and run in it again, and focus changes should be followed as before.

Right now the KWin test KWinQuittingEndsTheSource asserts that the source dies, since WatchSource reports m_alive false within 2000 ms once the FakeKWin is reset. That matches how the source treats KWin leaving the bus: it ends. The switcher's Run loop polls the source fd together with the stop eventfd, and it has no idea how to reopen anything. The result is that one KWin restart leaves the last focused program's profile in force until Molvane itself is restarted. GNOME has the same shape of problem when the extension is disabled, and X11 has it when the server dies.

The switcher is getting a retry path. It keeps the opener, reopens through Open(), and when no source is present it polls with a growing timeout that starts at kFirstRetry. That part covers the case where a source truly dies. For KWin, though, a departure of the service name is something the source can see directly. So the source should stay alive, report an empty FocusedProgram, go quiet, and then reload and run its script once the name returns. Leaving the switcher to throw the source away and retry on a timer would add wake-ups while KWin is absent. It would also miss a quick return for however long the timer takes. A source that watches the name wakes only when the bus tells it something.

On the test side, FakeKWin needs a Runs() counter, guarded by the mutex that already protects m_unloaded and incremented inside Run. With it I can check that the script runs exactly once in the new KWin. The first new test opens the source under a Plasma6 fake and resets that fake. It then expects the source to stay alive, log an empty focus, return an empty Current(), and have zero wake-ups over 300 ms. After that it brings up a Plasma5 fake. This matters because the object path differs there, so the source must re-detect which Plasma it is talking to rather than reuse the old path. The script's starting report (konsole) should appear as a change, Runs() should be 1, an Activate of firefox should come through, and the log should read empty, konsole, firefox. When the source is destroyed, the new KWin should see molvane-focus-<pid> unloaded, which shows the script was loaded into the returning KWin under the same name.

The second test drives the real switcher through SwitcherRig with a single firefox profile. Activating firefox should make it followed. Killing KWin should move the follow back to 0, the hand-selected profile. A fresh Plasma6 then comes up, and before activating firefox again I wait for Runs() == 1. The script's own first report is konsole, so if I activated before the script ran, that report could arrive after my Activate and swap the order. The test also checks the full follow sequence firefox, 0, firefox, and that SourceName() is still "KWin". That last check catches a switcher that fell back to some other source instead of keeping KWin.

There are edge cases to watch. Unloading on destruction has to go to whichever KWin is current, not the one that quit. Runs must not be counted from a script left over from before. The empty focus should be reported once, not again on every name-owner signal. The GNOME test file and the X11 switcher test are changing alongside this with the same fall-back-and-return pattern, and they share SwitcherRig, so the helpers need to stay consistent across all three.